The MacBlocker tests still name the fakes and helpers as top-level `platform::…` and `testsupport::…`. Those helpers are meant to be reached under the project's `velmoria` namespace, as the sibling blocking and redirector tests now do. The test file should build against that layout and use the same include grouping as the other tests, with no change to what any test checks.

The fixture in this test declares its members as `testsupport::ScratchFolder`, `platform::MemoryDefaultsSystem`, `platform::desktop::FakeShieldWindowSystem`, `platform::ManualScheduler` and `platform::FakeScriptRunner`. It also imports `platform::FakeWorkspace` with a using-declaration. One test posts `platform::WorkspaceNotification::didLaunchApplication`. All of these assume the names sit at global scope. The neighbouring tests for the redirector and real-process blocking are being moved to spell out `velmoria::platform::…` and `velmoria::testsupport::…`. This file probably stops resolving those names once the helpers live under `velmoria`. So I qualify every reference the same way.

I could add a local namespace alias or a `using namespace velmoria`. That would keep the lines short, but it hides where the fakes come from and breaks from how the sibling files handle it. For the same reason I keep the single using-declaration for `FakeWorkspace` and just point it at `velmoria::platform::FakeWorkspace`.

While I'm in the file I also match the include layout used elsewhere. `<gtest/gtest.h>` comes first, then one quoted project block in alphabetical order. That moves "velmoria/MacBlocker.hpp" between "BlockingTestSupport.hpp" and "velmoria/SessionGuard.hpp" instead of leaving it alone at the top.

No behaviour changes here. Tests such as NeverTerminatesItselfOrAppsWithoutIdentifier should still check zero terminate calls and no overlay being presented. The measure of success is that the file compiles and every existing expectation holds as before.